The mixer can only take its matte from 32-bit frames: every path, both the plain and the rule-based one, reads the first byte of each 4-byte pixel. Users with a single-channel 8-bit grey matte have to widen it to 32-bit before mixing, which wastes memory and time. The mixer should accept an 8-bit matte directly for matte, edge and map mixes in every output format. The reference implementations in the tests must follow the same rule, so results can still be checked against them.

Right now the reference functions in this test file, PlainReference and RuleReference, assume a 32-bit matte. PlainReference indexes the matte at 4 * u per pixel and at 8 * u and 8 * u + 4 for YUV422 pairs. RuleReference fills a MixJob that has no notion of matte spacing, so the bodies it runs also stride by four. Once the mixer can take an 8-bit matte, these references would read the wrong bytes for a grey matte, and any comparison against them would be meaningless.

The job structure is getting a per-job byte step between matte pixels. It defaults to 4, and the new grey entry point sets it to 1. I will derive the step in the references from matte.bpp / 8, so one reference handles both layouts and stays driven by the frame description the test already builds. I prefer that to a separate grey reference or a hard-coded flag. PlainReference then indexes the matte at step * u, and a YUV422 pair reads step * 2 * u and step * (2 * u + 1). That reduces to the old offsets when the step is 4. RuleReference just copies the step into job.matte_step so the plain rule bodies read the same bytes.

Tests should cover an 8-bit matte in matte, edge and map modes for YUV422, RGB32 and RGB24. For the SSE2 paths they need widths that exercise both the eight-pixel vector loop and the scalar tail, and in YUV422 the before and after neighbours at the row ends. They should also check that the existing 32-bit results are unchanged.